The conversion benchmark reports only the overall memory peak and the resident memory before the run. That does not tell us whether the peak comes from reading the draft or from writing the output. When the memory goal is missed, we cannot tell which half to work on. The report should also give the peak memory as it stood right after the draft was read, for both the SXF and the DXF conversions.

Today a Run carries base and peak, and the summary line prints those two against the larger file and kMemoryGoal. StatusBytes reads a field from the process status, and peak is presumably the VmHWM high-water mark taken after the whole conversion. Because VmHWM only ever rises, one sample at the end merges the read and write phases. The cheapest way to split them is to take a second VmHWM sample at the moment reading finishes. That means in ConvertSxf right after ReadDraft returns and r.read is set, and in ConvertDxf right after the database is opened and r.read is computed. I add a read_peak field next to base and peak.

I considered resetting the high-water mark between phases. That needs writing to /proc and changes what the existing peak means, so I'd rather sample twice and leave peak alone. The gap between read_peak and peak is then the extra memory the write phase needed. In ConvertSxf I take the sample even when ReadDraft fails, which is harmless because the write is skipped. In ConvertDxf the early return on a failed open leaves read_peak at zero, matching how the other fields start.

The goal check still compares only r.peak with kMemoryGoal times the larger file, so the met/NOT met verdict does not change. Only the printed line gains the read-time figure in MB. The format string now has one more %.1f and the arguments must line up in order. A check should confirm that read_peak falls between base and peak for both converters.